The main window of Quorvel has no status bar. When a check finds an error, the hint about that error, for example that a number lies outside the lotto range, has no visible place. The window needs a status bar along the bottom edge of the client area that shows this hint. It must not change the creation or tab order of the six existing controls, and it must keep its proper height when the window is resized. The gutter and the excerpt view should end above it instead of running under it. The window tests should pin all of this down.

Today the window test creates the main window and expects seven creations: the QUORVEL window and six children. These are the instruction field, name field, check button, message field, gutter and the RICHEDIT excerpt view, each with its class, id and style. The layout check compares each child's place against expectedPlaces(w, h). In that layout the gutter gets height h - 139 and the excerpt view h - 136, so both run to the bottom of the client area. A status bar has nowhere to go unless those two stop short of it.

I create the status bar after the six other controls. The controls are made in order and tab order follows creation order, so placing it last leaves the existing six exactly where they were. The new control uses the common-controls class msctls_statusbar32 with id IDC_STATUS_BAR and the style WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP | SBARS_TOOLTIPS. It becomes the seventh entry of controlCases and of the held handles, after program.excerptView. The test then expects eight creations and seven controls. ProgramState needs a statusBar handle and resource.h the new id. The test file includes windows.h and commctrl.h for the class and styles. The test is renamed to say that the six come first and the status bar after them.

The bar's height is the hard part of the layout. A status bar works out its own height from its font and docks itself at the bottom of its parent. So I don't hard-code a height in layoutControls. The layout asks the bar how tall it is, and everything else takes what is above. The test follows the same idea. It reads the bar's real rectangle and takes its height, s. It checks that s is at least 16, so the bar has the System font's height and isn't squeezed to nothing. Then it expects the bar at (0, client.bottom - s) with width client.right, measured against GetClientRect of the main window. It uses the client rectangle rather than the w and h passed to WM_SIZE, because that is how a status bar places itself.

The edge case is a small window. With above = h - s, the gutter's height becomes above - 139 and the view's above - 136. These go negative when the window is short, and MoveWindow must not get a negative height. So both are clamped with std::max(0, ...) in the code and in the expected places, which is why the test includes algorithm. The four top controls keep their fixed positions and sizes, so a short window only squeezes the two lower ones.

The bar has to show something. The check should clear the hint when it starts and push a repaint of the bar along with the message field. It should then show the hint of the error it found. I'll route that through a small status-bar module with create, layout and show-hint functions, so controls.cpp and the check don't talk to the common control directly. The program test can then read the hint back through WM_GETTEXT on the seventh child, which a status bar answers with the text of its first part. That test also needs its child count raised to seven.

The window test must pin down three things: the creation order ending with the bar, the bar's class, id and style, and its place at the bottom at a sane height. It must also check that the gutter and the view end above the bar at every size the existing layout checks try, small ones included.